Parts of the source no longer match the project's clang-format style. Some statements run past the column limit, some continuation lines break in the wrong place, and some include blocks and initializer lists are laid out by hand. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. I want the code brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change, so future diffs show only real edits.

In this frame file, three statements break the style. The first is the loop in the TFrameTextPartWord constructor that calls ReportChanges over a std::initializer_list of FRelPos, FTerm1, FTerm2, FPager, FOcrSimple and FOcrComplete; it sits on one overlong line. The second is the loadTerm call for FTerm1 in LoadData, which passes FirstOccurrence(stored) and also overflows. The third is the saveTerm call for FTerm2 in SaveData. That one is already wrapped, but at a point that leaves the first line too long; the break has to move so stored.FOcrType2 starts the continuation line.

I am fixing these by applying the formatter's own output, not by restructuring code to make it shorter. Hoisting the initializer list into a named local, or pulling FirstOccurrence(stored) into a variable, would also shorten the lines. But either one changes code rather than layout, and it would drift from what the formatter produces on its next run. The same mechanical pass has to cover the other files. That means the TFrameTextPartType constructor with its matching ReportChanges loop, sorted includes, and one initializer per line with a leading comma where a constructor's list does not fit on the signature line. Where a list does fit, it moves up onto the signature. Property tables and long calls in the work-area code are rewrapped the same way. Every continuation line should follow the formatter's alignment, not hand indentation.

Nothing here changes behaviour: the same arguments go in the same order to the same calls. So there is no new unit test to write. What must hold is that the build still compiles, the existing tests still pass, and the formatter in check mode reports no further changes for these files.